Benchmark reports only name our control, not what the bare edit did, so the baseline is unclear. Each case should say in plain words what its bare side does, e.g. that the bare edit was given and read back the same texts. Iteration counts also need to come down so runs stay short.

Right now the CDataWnd SetText + GetText case runs 1200 round trips. Its bare side calls SetWindowText and GetWindowText on a plain edit through RoundTrips, but the entry has nothing after the lambda that says so. The bench::Registrar entries seem to be taking a trailing description of the comparison side now. The edit-control benchmarks, for instance, describe the bare edit typing the same characters, or being given the same texts. So I add "the bare edit given and read back the same texts" after the lambda to match that wording. I also cut the count from 1200 to 600, in line with the much lower counts the edit-control cases were cut to.

The 0.0 bound stays as it is, and so does the shape of the lambda. The only change to the lambda is closing its brace before the new string. I should check that the Registrar entry type now has the extra field. Every other case that registers here has to supply it too, or the code won't compile.